Applying a PPF patch with `patch-apply` does not check whether the image already holds the patched bytes, or holds something else entirely. If the patch is run twice, or `--undo` is run on an image that was never patched, the image is silently overwritten. When the patch carries undo data, `patch-apply` should refuse an image whose bytes fit neither side of a record, and name where the first mismatch is. It should also treat a patch that is already applied, or already taken back, as success and write nothing.

Today the help text for `patch-apply` describes only these checks: the validation bytes, the image length for PPF 2.0, and that every record is whole and inside the image. After that it writes everything through the import journal. Nothing compares a record's undo bytes with what the image holds now. That check is the only way to tell an image the patch was made for from one it was already applied to; an unrelated image is already told apart by the validation bytes. So a second apply goes unnoticed, and so does an undo on an image that was never patched. I will read the image's bytes under every record, which costs memory once more for those bytes. Each record must find either its replaced bytes or its new bytes; for `--undo` it is the other way round. Records can overlap, so I have to check them in order against the image as the earlier records leave it, not against the original file. For the same reason `--undo` must walk from the last record to the first.

Records that already find their target bytes are skipped. Only sectors a record actually changes are planned and written, so their checksums are renewed only where a write happens. When every record is already in place, nothing is written, the command exits 0, and the message says the patch is applied, or taken back, already. Patches without undo data cannot be checked this way and keep the old behaviour. Tests should pin down several cases. A double apply writes nothing and returns 0. A mismatch leaves the image unchanged and reports the first bad record's position. Overlapping records are checked in the correct order. An undo after an apply restores the original bytes. The help text, the exit codes and the header comment on `ApplyPatchFile` need updating to match.